When a query fails while its result rows are being read, rather than when it is executed, our data access code treats the failure as the end of the result. Callers then get an empty list, "no flock", "no newest statistic row" or a count of 0, with nothing to say that the read broke. This hides database problems and can feed wrong numbers into stats insertion and growth comparison. Failures during row reading should be reported the same way execution failures already are. Queries that really return no rows should keep giving empty or absent results as they do now.

Right now every reader follows the same pattern. It runs the query through execOrThrow, which reports execution errors, and then loops on QSqlQuery::next(). Examples are the loops in flocks(), statisticRows() and the day list in InsertStats, the single-row checks in flock() and newestRow(), and intResult. The trouble is that next() returns false both when the rows run out and when fetching fails. Because of that, a failure part-way through the rows becomes a shorter list, and a failure on the first fetch becomes std::nullopt or 0. Nothing tells the caller apart from a genuinely empty result.

I want one small shared helper, QueryRows::next, in its own core/db header. It will advance the query, and when the underlying next() returns false it will probably check whether the query holds an error and raise it through the same error mechanism execOrThrow uses. Every existing call site only has to swap q.next() for QueryRows::next(q) and keep its loop or if shape. I prefer that over adding an error check after each loop. There are many loops, in this file and also in seriesOfDay and GrowthCompare::addUniformity15, and per-site checks are easy to forget. The check for single-row lookups would also end up looking different from the check for loops. The helper still needs a careful look on one point: a normal end of rows must not count as an error.

Some behaviour must stay as it is. intResult still returns 0 when there is no row. flock() and newestRow() still return std::nullopt for a missing row. The days.finish() call in InsertStats still runs after a loop that ends normally. Other readers in the project that still call next() directly probably need the same swap. Tests should pin down three things: an empty result still gives an empty list, nullopt or 0; a normal multi-row read returns every row; and a fetch failure now raises an error instead of returning quietly.